The command-line extractor always writes its results to OUT in GB18030. Users who pick UTF-8 as the output encoding still get GB18030 from command-line runs. A new UTF-8 file needs a byte-order mark so that spreadsheet tools recognise it. When OUT already has content, new results must follow that file's existing encoding, not the current choice, or the file ends up mixing two encodings. The command line also shares OUT with the window and with other collecting runs. The check of the file's encoding and the append must therefore happen together, with no other writer slipping in between.

Today `appendToFile` opens the path write-only with `O_APPEND`, takes the length with `fstat`, writes the bytes in a loop and closes. If anything fails, it cuts the file back to the old length. It has no idea of encoding: the caller hands it bytes that are already GB18030. The command-line runner probably does exactly that, converting with `utf8ToGb18030` before appending. I need an append that takes UTF-8 text plus the user's chosen encoding and settles the real encoding from the file itself.

The decision has to come from the file's first bytes, and it has to be made under the same exclusive lock the other writers take for each append. If two runs both see an empty file, both could write a byte-order mark. A run could also see "empty" just as another run writes GB18030 into it. So I open the file once, take `flock(LOCK_EX)` on that descriptor, and only then `fstat` and, when the file has content, `pread` up to `kUtf8ByteOrderMark.size()` bytes from offset 0. A separate read-only open would be a second descriptor outside the reasoning of the lock, so I use one descriptor. `pread` reads at its given offset whatever `O_APPEND` says, so `O_RDWR | O_APPEND` serves both purposes. I retry `flock` only on `EINTR`. Any other failure, such as a file system without locks, lets the append go ahead unlocked rather than refusing to write at all. The lock is released when the descriptor closes, so the whole sequence up to the close stays under it.

The write-and-cut-back loop should not be written twice. I move it into a helper, `appendAndClose`, which takes an open descriptor, the former length and the bytes. `appendToFile` keeps its current behaviour on top of that helper. The new function uses the same helper after deciding what to write. Because the helper cuts back to the length taken under the lock, a failed first append to an empty UTF-8 file also removes the mark it just wrote. That is right, because the mark belongs to that append. To hand the descriptor from the read-write attempt to the variable actually used, `FileDescriptor` needs a `release()`.

Several edge cases follow from this. A file this user may write but not read cannot reveal its encoding. When it has content, I treat it as GB18030, since every file was GB18030 before the user could choose. An empty unreadable file can still take the chosen encoding. A file shorter than the mark gives `pread` fewer bytes, and `encodingOfFileStart` has to cope with that; I should check that it does. Only an empty file that gets UTF-8 receives the mark.

Callers must be able to tell two failures apart. Text the encoding cannot hold fails only that input's pass. An I/O failure is about the file. So the failure carries a flag that is true for a conversion error. On success the function returns the encoding actually used. The runner can then tell the user once when the file kept an encoding other than the one chosen, which is probably what its new `toldKeptEncoding` is for. A conversion failure returns before anything is written, so the file stays untouched.

Tests should pin down the following. An empty file with UTF-8 chosen gets the mark followed by the UTF-8 text. An existing GB18030 file stays GB18030 when UTF-8 is chosen. A file that starts with the mark stays UTF-8 when GB18030 is chosen. Unconvertible text leaves the file byte-for-byte unchanged and reports the conversion flag. An append blocks while another process holds the lock. An unreadable, non-empty file is appended to in GB18030.